Loading a slot file is too forgiving. Any data of at least 104 bytes is accepted. A trailing partial record is quietly dropped, a non-finite parameter becomes its default, and out-of-range parameters are clamped. A renamed file of another kind, or a damaged file, can therefore silently replace a slot. Slot reading should accept only data shaped exactly as this system writes it, and refuse everything else whole.

Today `SlotFile::read` rejects only null data or data shorter than `minimumSize`. It reads each parameter and replaces a non-finite one with its default from `defaultParameters()`. Every other value is clamped into 0..1. It then keeps the header plus as many whole 32-byte records as fit. The slot format has no magic number, so that repair is the problem: almost any file of sufficient length turns into a slot. The only ways to recognise our own output are its size and its value ranges. So instead of repairing, I refuse. The size must be `minimumSize` plus a whole multiple of `patternBlobRecordSize`. Each parameter must satisfy `value >= 0 && value <= 1`, written so that NaN fails too. That makes `<cmath>` and the defaults lookup unnecessary here. The blob header must pass the new `isPatternHeaderInRange`, which checks switches, enum fields, length 1..16 and the amounts in 0..1. Event records stay checked when the blob is applied, as before. Because nothing is trimmed any more, the blob is stored exactly as read.

The header comment in SlotFile.h needs rewording, and `readFile`'s note about short files goes. The fuzz target changes its claims. A slot now implies whole-record sizing, parameters in 0..1, a header that passes the range check, and `write()` reproducing the input bytes exactly. That byte-for-byte round trip is the key thing for a test to pin down, along with the application of the pattern staying in range.